The numeric field lets through anything typed while Ctrl, Alt or Meta is held. Alt+a, AltGr+@ or AltGr+€ put letters and symbols into a field meant only for numbers, with no beep. Every key should be judged by what it types, while copy, cut, paste, select all, undo and redo still work. The up and down buttons should also carry readable accessible names.

Today keyPressEvent treats any key held with Control, Alt or Meta as a shortcut and skips IsAcceptedText, and it also skips keys whose text is empty. That assumption is wrong. Alt and Meta type characters on some systems, and AltGr arrives as Ctrl+Alt on Windows or as GroupSwitch on X11, so '@' or '€' gets into the field. Ctrl+Shift+a, which carries "A", slips through as well. I want to judge the text whatever modifiers are held, and exempt only the real editing shortcuts through QKeyEvent::matches for Copy, Cut, Paste, SelectAll, Undo and Redo. A bare modifier mask can't do that. I also can't exempt keys by their text, because Ctrl+letter types a control character on X11 and Windows, nothing on some platforms, and the letter itself in Qt Test's synthesised events. Since empty text is no longer exempt, I need to check that IsAcceptedText accepts an empty string and behaves sensibly on control characters.

The tests should run each shortcut with all three kinds of text and confirm no beep. They should also show that Alt+a, AltGr+Q, AltGr+E, Meta+x and Ctrl+Shift+a each beep and leave "10" unchanged, while Alt+1 and AltGr+minus append their character. Separately, I am giving the up_ and down_ buttons the accessible names "Up" and "Down", probably for assistive tools.